The font source test checks every installed face, and today it insists that ascent plus descent minus internal leading equals the em exactly. That ties the test to one particular way of deriving the cell metrics, when what callers rely on is simpler: the cell is at least as tall as the em, and glyph ink stays inside it. The test should check those two promises instead. Today it never checks the vertical extent of outlines, so glyphs that poke above the ascent or below the descent go unnoticed.

The face-by-face test currently asserts that Ascent + Descent - InternalLeading equals kFontEm. That is an identity about how the metrics are computed, not a property that layout code depends on. If the ascent and descent come from real font tables, or are rounded, the identity can break while the metrics are still fine. What matters is that the cell is tall enough for the em, so I relax it to Ascent + Descent >= kFontEm - 1. The one unit of tolerance covers rounding. I also attach a message saying the cell holds the em. The Ascent > 0 and Descent >= 0 checks stay as they are.

The stronger guarantee is about ink, and right now nothing checks it. Only the X of each polygon's Start is compared against the ABC black box. I add a check on every point of every curve in each polygon: Y, converted from 16.16 fixed point, must lie between -Descent and Ascent, with Y pointing up from the baseline. Synthetic bold can thicken strokes slightly past the designed extent, so I allow a slack of kFontEm / 50 on both sides rather than demanding exact containment. The failure messages include the face name and the character code, so a stray glyph can be found quickly. The Start point's Y is not added to the check; I keep the vertical check to the curve points.